The class-wise likelihood pass decides between its threads and the calling thread alone by timing both. On a machine already busy with other threads, those timings mislead and the threads can crowd the processors. The choice should also account for how loaded the machine is right now. When there is no room, the pass should run alone without spending passes on trials.

Today ThreadChoice::Trial alternates timed passes on the threads and alone at the start of each round. The first timed pass on the threads also pays for waking them, so it looks worse than it is. Nothing looks at the rest of the machine. To tell how busy it is I need a machine-wide count of threads running or waiting for a processor. On Linux, /proc/loadavg gives this as the "runnable/all" field after the three load averages. I'll read it with fscanf and require all five fields and a non-negative count. Anywhere else, or on any failure, I return -1 so callers can treat it as "unknown". I'm choosing this over load averages because those lag, and the decision is about the present moment.

The caller then subtracts its own thread, plus its other workers if the last pass ran on threads and they are probably still awake. It wants the total to fit in three quarters of UsableProcessors. Trial takes this room test as a callable and asks it once per round. A full round returns 0 with `one` set and keeps the normal round length, so the next round asks again soon. A round with room starts with a waking pass, returned as 2, then the threads' timed passes before the ones alone. The test should pin down that room is asked once, the order of the passes, the counts of each kind, and the round lengths. A smoke test should check that RunnableThreads is at least 1 where it is known.